Readers who know other pagers expect Ctrl+F and Ctrl+B to page, D/U and Ctrl+D/Ctrl+U to move half a screen, and g/G to jump to the start or end. The viewer has none of these. Its keys panel also lists X ("run a program link") in every manuscript, even one with no links. The panel should list the new keys, show X only when it applies, and have a box that fits its lines.

Right now CommandLoop upper-cases every key before DispatchPlain sees it, so g and G arrive as the same letter. Lower-case g and upper-case G have to mean different things. Changing UpperCaseKey for everyone would disturb all the other letter commands, so I keep the normalised key as it is and pass the raw `typed` byte as a second argument. Only the letters whose case counts will read it. The control keys come in as plain bytes, so I name them as constants next to kKeyCtrlL. I still need to check how they fare after upper-casing.

The keys panel currently reuses the info panel's fixed box. Once the X line can be dropped, the line count varies, so ShowPanel takes a `bottom` row and the keys panel computes it from how many lines it prints.

To decide about X, the viewer asks a new HasProgramLinks hook. The reader answers it with launch::HasLinkLines on the decoder. Checking the manuscript is probably not cheap, so I cache the answer in has_links_, with -1 meaning not asked yet, the first time the panel opens.

Tests should pin down:
- g goes to the start and G to the end.
- Ctrl+D and D both move half a screen.
- The X line is missing when there are no links, and the box shrinks to match.
- The hook is asked only once.